Two engine test files each define their own identical helper that counts how many xorshift steps separate two RNG states. The copies can drift apart. One definition that every engine test shares is wanted, so that the step-counting rule exists in a single place.

Today each of the two test files has its own stepsBetween in an anonymous namespace. It walks xorshift32 forward from the earlier state for at most 64 steps. It returns the step count when it reaches the later state, or -1 if it never does. The bodies are the same, so this is plain duplication. The shared test support header, which already holds small helpers like isNoteOn and isNoteOff in the enginetest namespace, is the natural home for it.

I'm moving it there as an inline function so the header can be included from several translation units without ODR trouble. Since it calls xorshift32, the header now has to include DetMath.h. Each test file swaps its copy for a using-declaration of enginetest::stepsBetween. That keeps the existing unqualified call sites working. The file that didn't include the support header yet needs that include added. Behaviour, including the 64-step bound and the -1 result, must stay identical, so the existing tests passing unchanged is the check.